Kelvaro has no way to set how far ahead a shutdown, restart, logoff or standby is announced. It always behaves the same way. I want the announcement lead time, in seconds, to be settable per option set. 0 should switch the announcement off. The value should be stored with the set and editable in the start panel. It should also be given on the command line with a -W switch, for example -W30 or -W0x10. Sets and launchers written before this existed must keep working unchanged and get a lead time of 60 seconds. Wrong values such as an empty, negative or non-numeric -W should be refused.

In this file the parser and command-line tests are built around a `Written` description. It lists what a successful parse should put into `TROptionen`, and `applied` folds it over a `before()` baseline. The table `kCases` pairs argument lists with either a `Written` result or `std::nullopt` for refusal. A separate parameterised table checks `BuildCommandLine` output strings, and a random round-trip generator fills whole option sets. None of this yet knows about the new `Vorwarnzeit` field. That field defaults to 60 in `TROptionen`, and the parser now accepts a `w` case through `StrToVorwarnzeit` and writes it back with `SetVorwarnzeit`.

The parser's working values start the lead time at `TEinst::kDefaultVorwarnzeit`, and `write` always sets it. So a successful parse without -W resets the field to 60 rather than leaving it untouched. To make tests catch that, I give `before()` a lead time that differs from 60, namely 7. I also give `Written` a `lead` member defaulting to 60 and have `applied` always copy it over. Every existing case then implicitly asserts that a parse without -W yields 60. That is the compatibility promise for old launchers.

For accepted cases I cover a plain decimal value with a shutdown, and 0 via the lowercase switch to show case folding and that zero means "off". A third case has a message, a first -W5 and a later hex -W0x10. That pins both hex acceptance, since the `-B` tests already use 0x notation, and that a later -W replaces an earlier one, giving 16. For refusals I add a bare -W, a trailing unit like "30s", a negative "-5", and 2147483648, which overflows qint32. These are the edges `StrToVorwarnzeit` has to reject. I do not enumerate its internals here, only the observable refusal.

On the building side, `BuildCommandLine` emits " -W<n>" only when the value is not the default and not negative, and appends it after -K. I add one case with a lead of 30 alongside -S, a time and -A, so the switch lands after the others. I add another with an action, a zeitMode that emits no time and lead 0, expecting " -E -W0". That checks that zero is written rather than mistaken for "absent". Leaving the default out keeps all existing expected strings valid, which is why the earlier build cases need no edit.

For the random round-trip generator I pick the default half the time and otherwise a value between 0 and 100000 via `m_random.bounded`. Both the omitted and the emitted paths then get exercised. I keep it non-negative because `SetVorwarnzeit` refuses negatives, and the fuzzer's comparison separately treats a negative input as reading back as the default. The fuzz harness handles arbitrary int32 values, so this generator need not.

Outside this file, `TEinst` needs the setter, getter and constant, and registry load/save of a `Vorwarnzeit` dword that falls back to 60 when missing or negative. The start panel gets its edit field. It is probably worth a look whether the registry tests for `LoadFromTree`/`SaveToTree` need a case for an old file without the value.